Once the diagnostics list has no room left, text reports still clean the text, build the full message and format a trace line, only to have the message thrown away. Callers also have to wrap constant messages in std::string. Skip that wasted work and let constant messages be passed directly.

Right now Diagnostics::add takes a std::string, so every call site builds one, as in std::string(msg::kChordRepeat). When entries_.size() >= room_ it only sets dropped_ and discards the message. Grammar::report_text is the costly caller. It cleans the text character by character, concatenates label and text, and builds message + "\n" for emit_trace even when no trace is set. After all that, add may drop the message anyway. I'm changing add to take std::string_view and emplace it, so the call sites can pass the msg constants as they are. I'm also exposing full() and drop(), so report_text can check up front and just mark the drop. An early return inside add alone would not help, because by the time add runs the work in report_text is already done.

The early exit has to come after the pan_fixed check, since that return must not set dropped_. It also has to respect tracing. If a trace is attached, the line still has to be emitted even when the list is full. That is why ParseContext gets tracing(), and report_text builds the trace line only when tracing() holds. Tests should pin down three things. When the list is full with no trace, dropped() becomes true and no entry is added. When a trace is present, the trace still receives the line. A pan-fixed track leaves dropped() untouched.